The batch command's closing summary line, which gives counts of rows, succeeded, failed, changed or would-change, and verified, is always printed in English, even when the session language is Chinese. It should follow the chosen language like the tool's other messages do, both in the report and on stderr.

At the moment summaryLine builds its text by joining std::to_string counts with hard-coded English fragments. It switches between " would change" and " changed" depending on dryRun. Nothing in it knows about a language, so both batchReport and the stderr line in addBatch always print English. The own-text table already maps other message ids to Chinese and English strings. I want to add two more entries with %1 to %5 placeholders. One is for a real run and one is for a dry run, because the verb differs and a single template with a spliced word would not read naturally in Chinese.

The enum needs two matching ids. summaryLine then takes a Lang, passes the counts as literal arguments through text() and render(), and both callers pass a language: batchReport's lang and context.session.lang. The per-row difference lines stay English. A test should check that the English output for both dry and real runs matches the old wording exactly, and that the Chinese output uses the right template with all five numbers in order.